Views that paint nothing of their own, such as plain containers that only hold subviews, probably still end up holding a full bitmap as their layer contents after a render. That wastes memory for every such view in a window. A view whose drawing paints nothing should keep no picture. Any view that really paints must keep its picture and render as before. That includes a subclass that paints first and then runs the plain view's drawing, and one that draws straight through the raw cairo handle.

Right now a Context can't tell whether anything was painted through it. `cairo()` just hands out `cr_`. `BitmapContext::create` makes its cairo context itself, paints black into it for an opaque bitmap, and calls `cairo_scale` on it. After drawing, the only way to get pixels out is `makeImage`, which copies the surface. So the renderer has nothing to decide with, and it keeps whatever it drew. I'll give Context a mutable drawn flag with a `hasDrawn` query. Every painting call sets it: fill, clear, stroke, gradient and image drawing. `cairo()` sets it too, because raw access may draw.

Two other ways suggest themselves, and neither works. Checking whether a subclass overrides `drawRect` fails for a subclass that paints and then calls `View::drawRect`, and C++ gives no clean way to ask that anyway. Scanning the pixels for anything non-transparent costs a pass over every bitmap, and it misreads a view that paints and then clears. Calls that only set up drawing must leave the flag false: translate, save/restore, clip, setting a colour, adding a path.

Since `cairo()` now counts as drawing, `create` has to apply its scale through `Context::scale` and not the raw handle. Otherwise every context would report drawn from birth. An opaque context really is painted black, so it should report drawn. I'll also add a consuming `finish` that adopts the surface without a copy, since a finished view's context draws no more.

The renderer test should pin down three things. A plain container has null contents. A view painted through the context keeps contents, and so does one painted through raw cairo. The pixels must still show red in both squares and white where the container sits, at the doubled coordinates the probe window renders at. The Context tests cover each painter and the untouched case.